Calling setSkipTaskbar(window, false) on a widget that has never been shown forces Qt to create its native window as a side effect, just to clear a hint that cannot exist yet. The call should leave such a widget alone. Looking up the three window-state atoms should also cost less than three separate server round trips.

Right now setSkipTaskbar always calls window->winId() once it has an X connection. In Qt that call creates the native window if there isn't one yet. When skip is false and the widget was never realised, this is pure waste. A window that doesn't exist carries no _NET_WM_STATE_SKIP_TASKBAR or SKIP_PAGER to remove, and the window manager will list it on the taskbar when it maps anyway. So I return early when !skip and internalWinId() is 0, because that check doesn't create anything. When skip is true I keep the winId() path, since the hint has to be on the window before it maps. The null-connection return still runs first.

The function also calls Xcb::atom three times, which probably means three blocking intern requests. I'll ask for all three through a batched helper that sends every request before waiting for any reply, and drop the now-unused using-declaration. The helper's exact behaviour still needs a look. Tests should check that an unshown widget keeps internalWinId() at 0 after setSkipTaskbar(false), and that skip=true still sets both hints on both the visible and the not-yet-visible paths.